Each chassis driver currently handles its own library load/unload plumbing. It keeps its own process-name global, wires the loader callback, and catches exceptions around every export and around the library-event logging. The same boilerplate is repeated in each driver and can drift between them. The drivers should instead rely on one shared library frame for all of this. The shared event logger then only needs to write the "DllMain(<reason>) from <processName>" lines. Loader-visible behaviour stays as before: notifications are logged and the loader always gets success.

Right now `logDriverLibraryEvent` takes the event and a `HostName&` owned by the caller. At process attach it calls `decideLogging()`. If `loggingEnabled` is set, it fills the name from `platform::hostExecutablePath()`, falling back to "N/A". Every case writes a "DllMain(...) from" line, and the whole switch sits in a try/catch so the loader always sees true. The bridge driver keeps `processName` as its own global and defines `platform::onLibraryEvent` just to forward to it. Its exports each repeat a try/catch returning -1.

The shared library frame is now the single owner of the attach-time work: deciding the log switch, taking the process name, and shielding the loader from exceptions. That leaves the logger with a plain switch over the event that writes the line. It reads `processName`, probably from `library_frame.h`, and returns true. I keep the messages exactly as they are. I drop the local try/catch because the frame is meant to guard the call. That needs a look in the frame itself: if it does not catch, a throwing `WriteLogFile` would escape into the loader path. The header loses `host_name.h` and the parameter, and its comment now says the frame decided the switch and name. In the bridge driver, the global goes away, the hook becomes `common::handleLibraryEvent`, and the exports go through `guardedExport(-1, ...)`. Other drivers that call the old two-argument form probably have to change the same way.

A test should check each of the four events. It should confirm the right "DllMain(DLL_..._...) from <name>" text is logged using the frame's name, and that the result is true. It should also confirm that an exception in logging still leaves the loader with success and the exports with -1.